The settings header still declares an English-worded helper that builds reasons like "Vantor.ini: line 9: the column of X". The reasons users see are Japanese ("13 行目（備考の列）"), now with a space before 行目 and 列目. There should be one wording for these reasons, not two that drift apart.

The header declares kPointFieldNames, six English names for SourceColumns 0..5 ("point name", "X", … "remark"). It also declares SourceColumnContext(k), which joins kVantorSettingsFile, "line" plus kSourceColumnsFirstLine + k, and "the column of" plus the field name. Its comment says the conversion runs build their reasons on it. Yet the tests expect Japanese text such as "Vantor.ini: 10 行目（Yの列）". So this English wording has probably drifted from what the runs really produce. The line-number wording is also changing now, to "N 行目" and "N 行目 M 列目", and I don't want a second format left behind to fall out of step again.

My plan is to drop both declarations here and the definition in the settings source. I keep kSourceColumnsFirstLine, which other code may still need. Before removing anything, I still need to grep for callers of SourceColumnContext and kPointFieldNames. If any caller remains, it has to move to the Japanese column labels. The points-to-CSV and menu-naming tests pin the exact text for lines 7, 8 and 10 through 13, so they will catch any wording that drifts.